Several GUI test files each keep their own private copy of the same mouse helpers: one clicks a radio, check box or button, and one turns the wheel over a widget. The copies have already drifted slightly apart. The tests should share one definition of each helper, so fixes land once and every dialog test behaves the same.

The device dialog test defines its own click and wheel helpers, the class dialog test its own click helper, and the exchange dialog test its own wheel helper. The click versions work the same way. Each lets pending events run through QApplication::processEvents, then clicks at x=8 and half the widget's height, because a radio or check box only responds over its mark and text. One copy takes a QAbstractButton* and another takes a QWidget*. The wheel copies build a QWheelEvent at (5,5) and send it straight to the target. They differ only in spelling the pixel delta as {} versus QPoint(). I want one shared version of each in the typing helpers header, in the test namespace.

Click should take a QWidget*, which still accepts buttons, so every caller fits. The shared comment has to keep the explanation of why the click lands near the left edge. Next to Retype is a sensible home, since the device and class dialog tests already include that header. I also need QWheelEvent included there. Each test file then drops its local copies and adds using declarations for whichever of test::Click and test::Wheel it uses. Existing tests that click radios and scroll number edits should pass unchanged. That shows the shared helpers keep the old coordinates and event timing.